The program's main window has no web windows beside it today: no server choice, shop, invitation or service chat pages, and no download monitor. A debug setting asks for the monitor but only leaves a trace line. The program should create and own these windows with the main window, feed the monitor download progress, and handle the corner gesture that shows or hides it.

Right now the program header only holds an AuxiliaryWindows with defaults and a comment saying there are no web windows yet. TickDone has nothing to refresh. OnWindowReady only records "download monitor requested" in debug mode. I plan to add an install step in Run, before RunModal, implemented in a separate file. It should create a ProgramWebHost, which is what the web windows ask of the program, and a MonitorSource, which is what the monitor reads. Both go in unique_ptrs with forward declarations, so the header doesn't pull in the web code. ProgramWebHost gets friend access so it can reach private state. I also keep a raw WebWindows* web_ that points at the same object as auxiliary_, so callers don't need to see its type.

Every caller has to tolerate web_ being null: the double-click and WM_MOVE forwarding, TickDone's refresh, the debug ShowMonitor, and GameLaunch's PrepareServiceChat through SetWebWindows. For the monitor I add downloadStartTick_, set in DownloadStarted as GetTickCount()|1 so that zero keeps meaning "not started". Tests should check that nothing happens before install, that the start tick is never zero, and that WM_MOVE and WM_LBUTTONDBLCLK still return false so default handling goes on.